When a tuplet mark covers notes or rests that were placed in its span after it was made and keep their own plain lengths, the MusicXML export still writes them as tuplet members with a time modification. On reimport they sound at the wrong length. The export should keep those lengths, so the round trip sounds the same as the original.

Today the writer treats any note or rest as a tuplet member once FindTuplet finds a mark over its staff voice and time position. That covers WrittenDuration, the divisions pass, the tuplet notations and the rest path. A quarter that merely sits under a triplet mark gets its duration from TupletDuration and gets tuplet elements, even though its RealLength is a plain quarter. The real test of membership is whether the item's RealLength equals what the tuplet would give it. RealLengthWithDots already computes that share from the written value, place and dots. So I add a helper next to it, among the duration helpers, and have the writer call it instead of FindTuplet.

The helper returns null for anything that is neither a note nor a rest, for grace notes, for places with no tuplet, and for a tuplet whose TupletLengths are empty. It returns the tuplet only when the dotted share matches the item's RealLength. In the divisions pass, a non-member has to contribute its own time and length to the divisions, not the tuplet's slots. A round-trip test should put triplet and quintuplet marks over plain quarters and check that the sounding keys stay unchanged after export and reimport.